The skin generator writes the same button keys in three places: the font, the three font colours, the active, down and disabled rects, the morphing flag and morphkind. Each copy differs a little. Any fix or tweak has to be made three times, and the skins can drift apart. One shared way to emit these keys is wanted.

Today the dialog button and the resize button use a local ButtonFonts helper and then write the skin rects, the morphing flag and "mkdefault" themselves. The tool-button code has its own file-local ButtonKeys that takes a four-look array. MenuButton spells all nine keys out inline. The only real differences are the disabled font colour (8421504 for the dialog button, kMutedText elsewhere), which looks feed the three rects, and the morphing flag. I'll declare the helper next to TileKeys in the skingen header. One overload takes the disabled colour, the three rects and the morphing flag explicitly. A second overload takes the four-look array and forwards looks[1..3] with kMutedText.

The dialog button keeps its empty disabled rect and morphing true. The others pass false or their own flag, and the call order stays the same. I then drop ButtonFonts and the file-local ButtonKeys so the new name doesn't clash. A test should check that the generated ini for button, resizebutton and menubutton stays byte-identical, including key order and the 8421504 disabled colour.